Several sources, this search routine and a number of test files among them, no longer match the project's formatting rules: some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Until they are brought in line, a format check fails and later edits pick up unrelated layout noise. The code should follow the rules again, with no change in behaviour.

In Cauta_Si_Completeaza, the conditional that opens the recordset (or builds a Closed error when the connection is not open) is aligned far to the right. Its continuation lines run long, and the error arguments are spread over three lines that the formatter would pack onto one. The concatenation that builds Cautare_Rezultat also breaks at a point the formatter will not accept. Nothing here is a logic fault. The layout just does not match the current rules. I will run the formatter over the affected files instead of rewrapping by hand, so the output can be reproduced and the check passes. That is why the test files change in the same pass. The test calls get rewrapped, split SQL string literals are re-broken, trailing comments are realigned, and the kColumns initializer goes from packed rows to one entry per line.

The main risk is altering meaning while reflowing. Adjacent string literals must still join into exactly the same SQL text, and the "VALOARE GASITA: " and " : " pieces and their order must stay as they are. The ternary must keep both branches unchanged. Since no behaviour changes, I need no new test. The existing search, export and grid tests should pass untouched, and a second formatter run should leave every file as it is.